Alerts can only fire on events today. There is no way to get a scheduled daily summary pushed to a channel. Users want a daily report time ("日报时间", HH:MM) in the alert settings. Leaving it empty means no report. The setting has to be read, edited in the dialog, and written back to the file.

The AlertSettings struct holds the thresholds, the percentages and the per-channel push settings. Nothing in it says when a daily report should go out, so the scheduler, the dialog and the file writer have nowhere to read or store that time. I'm adding a field that is either a minute-of-day or empty. An optional fits better than a sentinel such as -1 because "no report" is a real state that the user picks by leaving the box blank. It also plays well with the defaulted operator==, and the settings writer can write an empty value for it. I store minutes after midnight instead of text, to match how the time windows are parsed. The header gains the optional include.

Other pieces have to change with it. The parser needs a clock-minute reader that also takes full-width digits. The apply path writes "HH:MM" or an empty value. The dialog rejects a time like 25:00. The fuzzer sometimes sets the field within 0 to 24*60-1. Tests should check that the value round-trips and that an invalid time leaves the file untouched.